On the intersection movement-arrow editor, each "savePoint" message from the arrow page writes its phase row to the database as soon as it arrives. A save therefore changes rows piecemeal before the page has said "Done". The result is only a success flag and text that the window checks afterwards. The save should instead wait for "Done" and only then write the points. Each point should still go into its own phase row, with nothing inserted and a failed point rolled back. It should also be possible to run the write on whatever connection the window's save chooses and get a proper transaction result back.

Right now TMvmtSaver holds a QSqlDatabase from its constructor. Handle parses each "savePoint:" message and calls SaveOne straight away. SaveOne runs RunInTransaction on FDb and updates the ten PointColumns of the row matched by INT_LCNO, INT_PLANCLSS, INT_PHASENO and INT_RING. A failure sets FOk and FError, and later points keep going. Because the write happens per message, the database changes while the page is still sending. The saver also can't be run on a different connection, and it can't be re-run as part of a larger save that might be retried after another console's lock is released.

I'm splitting collection from writing. Handle only appends parsed points to a list. A message that isn't a JSON object still marks FOk false with its error, and the other points are still kept. The constructor takes just the controller number. Begin clears the list as well as the flag. A new Write(QSqlDatabase) builds the UPDATE statement once and runs each point in its own RunInTransaction, which nests within the caller's transaction if one is open. It returns a TTransactionResult whose error is the first failure. That is either the unread message or the point's error. A lost connection ends the loop, since nothing after it can be written. FUpdated is reset per Write and counts only the rows changed by the points that committed. The header needs GridSave.h for TTransactionResult, and the .cpp needs GridControllerUnit.h. The window has to be updated to call Write from its save path, probably with a wait indicator around it.

The tests need to cover several things. Nothing changes in the table after "Done" until Write is called. Afterwards exactly two rows change and nothing is inserted. With a trigger that fails ring 2, Write reports "injected failure", the rows read "11:1.1", "12:NULL" and "21:4.1", and UpdatedForTest is 2. After Begin, a broken "savePoint:{broken" makes Ok false, later points still get written, and the state starts clean.